Today the mouse tool sets the desktop pointer speed only through the X server's core pointer acceleration. On Wayland it can do nothing. On GNOME, Cinnamon, MATE, Plasma or Xfce, the desktop's own pointer speed setting is left untouched, so the speed may be ignored or lost. The window also reads the speed back at start and overwrites the profile's value. Every apply changes the pointer whether or not the user asked for it. Wanted: the profile's speed goes through the desktop's own setting where there is one, and only when the user opts in. When it cannot be set, the user is told why.

Right now `applyPointerSpeed` opens an X display. It finds the server's default acceleration by briefly grabbing the server and restoring the default, then scales that by a 32nds factor from `kFactor32` and calls `XChangePointerControl`. `readPointerSpeed` does the reverse: it finds the nearest step on a log scale from the ratio of current to default acceleration. With no X display, it gives up and returns false or the default 10. The only feedback is a debug line.

The trouble is that core pointer acceleration is not what modern desktops use to set the pointer. Each desktop keeps its own setting, and that is the value the user sees and that persists. On Wayland there is no X pointer to touch at all. So the speed should go to the desktop's own setting first. Where there is a real X server, the devices stay as a last resort. I am splitting the per-desktop backends into their own classes behind a common `PointerSpeedSetting` interface, with `reachable`, `read`, `write` and `name`. This file becomes the part that picks among them. It decides the session type from `XDG_SESSION_TYPE`. When that is unset, it counts the session as Wayland only if `WAYLAND_DISPLAY` is set and `DISPLAY` is not. It matches `XDG_CURRENT_DESKTOP` entries without regard to case: KDE gets the KWin backend on Wayland and the Plasma X11 one otherwise, then Cinnamon, MATE, XFCE, and the GNOME family including Unity, Budgie, Pantheon, ubuntu and Pop. The X11 device backend is appended only when the session is not Wayland.

Only the first reachable candidate is used. If it is reachable but refuses the read or write, I report that it did not take the pointer speed and stop there. Going on to the X11 device backend would set a value that the desktop then fights or overrides. If nothing is reachable, the outcome joins each candidate's reason. If there were no candidates at all, it says the desktop offers no pointer speed setting to other programs. The result is a `PointerSpeedOutcome` carrying done, where, reason and the mouse speed, so the window's row can show what happened instead of a bare bool.

Desktop settings are mostly a scale centred on zero. `desktopSpeedFromMouseSpeed` maps the stored step linearly: step 10 becomes 0, and the clamped range 1..20 becomes -0.9..1.0. `mouseSpeedFromDesktopSpeed` goes back by rounding and clamping. A non-finite value becomes 10. `storedMouseSpeed` treats anything outside 1..20 as 10, because a profile may carry a stale byte. `pointerSpeedFactor32` stays and now clamps with the named bounds; the X11 device backend probably still relies on it.

Elsewhere, the window must stop reading the desktop speed into the profile at start. Doing that silently rewrote the user's stored value. `applyDesktopPointerSpeed` should act only when the user has turned the desktop option on, and then refresh the pointer speed row. The CLI needs `pointer-speed` 1..20 and `desktop-pointer-speed` on|off in both `set` and `get`. Its number parsing should be strict, so that out-of-range values are refused rather than misread.

Tests should pin down these things. The step-to-desktop mapping must hold at 1, 10 and 20 and round-trip for every step. The reverse mapping must clamp beyond the ends and turn NaN or infinity into 10. `storedMouseSpeed` must map 0, 21 and 255 to 10. The session detection must follow each combination of the environment variables. The candidate order must match each desktop name, with the X11 fallback present only outside Wayland. Finally, a reachable backend that fails must end the search with its name in the reason.